The window tests in this file carry their own copy of a private Xvfb server and of the check for installed programs, and the desktop window tests carry a second copy that differs in small ways. The two copies pick display numbers differently and clean up differently, and the file also uses its own name for reading a whole file. I want one shared way to run a private X server and to check for programs, used by both suites. The tests should behave as they do now: they skip when Xvfb or xdotool is missing, and they read back traces and standard output.

This test file keeps its own HaveProgram and its own Xvfb struct in an anonymous namespace. HaveProgram looks for a program in /usr/bin, /bin and /usr/local/bin. Xvfb::Start picks a display starting at 90 plus getpid() modulo 200 and goes up to 400. It skips any number that already has a /tmp/.X lock or a /tmp/.X11-unix socket, then launches /usr/bin/Xvfb through omega_test::Start. It polls for the socket up to 100 times at 50 ms each. If the socket never appears, it kills that child and tries the next number. The destructor sends SIGTERM and reaps the server with omega_test::Finish. The desktop window support has its own Xvfb. That one starts at a fixed :90, gives up below 140, and reaps with a plain waitpid. So there are two servers that behave a little differently, and two copies of HaveProgram.

I will move all of this into a shared support header. It declares a global HaveProgram that takes a std::string, and a global Xvfb with Display, Pid, Folder, Start and Name. Its comment says it starts from a number of this process's choosing, which keeps the pid-based spread this file already relies on. That spread matters when several test binaries run at the same time. A fixed :90 start makes them race for the same number. The shared struct also deletes copying. The local one did not, so a copy would have sent SIGTERM to the same server twice. The desktop header brings the shared names in with using declarations, so its callers need no change.

In this file I delete the local namespace block and include the shared header instead. The window tests call HaveProgram("Xvfb") and HaveProgram("xdotool") unqualified. Those calls should now resolve to the global function, and the string literals convert to std::string without trouble. Any Xvfb the tests create will be the global type. Its Name() still returns ":" plus the display number, so DISPLAY is built the same way. There is one clash to check: the old struct lived in an anonymous namespace, and nothing else named Xvfb may remain in this file's scope.

I also switch omega_test::ReadText to omega_test::ReadFile. The other suites are moving to a single ReadFile for whole-file reads, and the omega support namespace probably exposes that name now. I still need to confirm that in its headers. The four places this file reads a file are the trace after the scripted run, the .stdout polling loop in the termination test, the trace after termination, and the trace check for OE_Quit. All of them only need the whole contents, or an empty string when the file does not exist yet. The polling loop depends on that empty result while the child has not written anything.

I considered keeping this file's own Xvfb and only sharing HaveProgram. That would leave two start-up policies in place and the copying hazard in one of them. Folding both into one implementation costs little, because both already used the same Xvfb arguments: a 1280x1024x24 screen with -nolisten tcp.

For checking, the Window tests should still skip cleanly when either program is missing. When both are installed, they should open the window, see " key 65" and " key 27" followed by "quit after", and find " OE_Quit" in the trace. WithoutADisplayItSaysSoAndDoesNotCrash should not depend on the server at all. The Library tests should pass unchanged with ReadFile. It is also worth running this suite and the desktop window suite at the same time, to confirm that two servers come up on different displays and are both stopped at the end.